Checking whether the current patch is a starred favourite is too slow on big patches. Every check copies the whole state tree, thousands of parameter children included, even when nothing has changed since the last edit. Every save or check also rewrites the cable and loop lists, so the state's listeners hear about changes that never happened. The favourite check should reuse the state captured at the last edit while the patch is unchanged. A save of an unchanged patch should leave the tree quiet. What the check sees must still match exactly what a save writes.

Today `writeCablesToState` gets or creates the CABLES node, calls `removeAllChildren`, then appends one CABLE child per cable with "sk", "sp", "dk", "dp" and "colourSlot". `writeLoopsToState` does the same for LOOPS, writing "key" and "ev" for each loop module whose encoding is not empty. These run before every save, every undo step and every favourite check. So each call fires a child-removed and a child-added notification for every row on the state tree, whether anything moved or not.

That matters now because I want to cache the patch as a snapshot. I plan a listener on the state that counts every property change, child addition, removal, reorder and redirect. `currentSnapshot` would refresh the mirrors, flush parameter values, and take a new snapshot only when that count has moved since the last one. `takeSnapshot` would then go through it, and a public `snapshotPatchState` would hand the result to the editor's star lookup. With the current writers, refreshing the mirrors always ticks the counter, so the cache would never hit. The writers have to stop touching the tree when the list already reads the same.

I considered having the counter ignore the CABLES and LOOPS subtrees. That fails because a real cable edit would then leave a stale snapshot. Comparing against a freshly built throwaway tree is another option, but it allocates on every check, and I would have to confirm how loosely that comparison treats values. Instead I will build plain rows first, compare them field by field against the existing children, and rewrite only on a mismatch. Building the rows first also means cables with an empty source or destination key, and loops whose encoding is empty, are dropped before the comparison, just as they are dropped from the output now.

The comparison has to be strict. A loaded patch probably carries "sp" or "dp" as strings, while the rebuild writes ints. A loose equality would call those equal and keep the string-typed tree, and then a snapshot might differ from what a save of the rebuilt graph writes. So for cables I use `equalsWithSameType` and require exactly five properties in the expected order, checked by name at each index. I also require the CABLE type and no grandchildren. A shared `cableKeys` array keeps the write order and the check order identical. Loops get the same treatment with `loopKeys`: the type, no children, two properties with "key" first, both values strings matching the row. Any extra property, wrong order or wrong count falls through to the full rewrite, which remains the old behaviour.

A few edge cases need care. An empty row list against an empty node counts as "same" and writes nothing. After a load, the first refresh may rewrite once to normalise types, and later refreshes stay quiet. The effective colour, not the stored slot, is what gets compared, matching what is written.

Tests should pin this down. After each kind of change (an edit, a host knob move with no undo step, a view property, a cable added, recoloured or removed, an undo, a whole load), the snapshot's tree must serialise to the same XML as `createPatchXml`. A snapshot handed out earlier must keep its own text. A second save of an unchanged patch must produce zero listener callbacks on the state. The star lookup test should also confirm that asking with a snapshot finds the favourite starred from the same patch, and does not find it a knob away.